Today the hand-in confirmation and the exam result dialog are owned by the main window, not by the exam window they serve. Closing one of them should lead back to the exam window, not to the main window. These two dialogs should belong to the exam window.

In CreateForms every form is built with frmMain as its parent, and that includes frmSubmit and frmScore. Both dialogs are only opened from frmTesting, at the point where the examinee hands in and then sees the result. Because their parent is the main window, closing one probably puts the main window in front and leaves the exam window behind it. That is the wrong window to return to. It matters more now that frmTesting can refuse to close and bring frmSubmit up itself.

The fix is to pass frmTesting as the parent of both dialogs. frmTesting is already created just before them, so the order still works. The other forms keep frmMain as parent. TfrmScore now places itself on the screen and no longer centres on parentWidget(), so the new parent does not move it. A test should check that both dialogs have frmTesting as parent and that closing the result brings the exam window back.